The end-to-end test for approving an order while the kitchen printer is stopped only checks that at least one order-status PUT reached the platform. It does not check that exactly one was sent, and it does not check that the status was announced to the other stations. A duplicate report, or a missing peer notification, would go unnoticed. The test should catch both.

Right now the test creates the order on the platform and waits for the order dialog on station A to close. It then waits up to 10 seconds for `PlatformProcess::authorised` to report at least one authorised PUT to the order-status endpoint. The `>= 1` accepts duplicates. The test also never looks at what the peer listener received. Since earlier test steps probably leave requests and messages behind, a count taken now could include them. So before the order is created I clear the peer with `m_peer->clear()` and the platform's request log with `clearRequests()`, verifying that the clear succeeds.

With clean state I can require exactly one PUT. I can also wait until the peer has received the "status:restaurant:order:1" message, built from `kRestaurant` and the order id. That pins the broadcast to this very order.

The other change moves the exchange host from 127.0.0.1 to localhost so it matches the broker's TLS certificate. That is probably what makes the peer side reachable over TLS at all. A second, later PUT could still slip past the `== 1` check once it first matches. Tightening that would need a separate settle check.